The file-number label in the little help panel ("File # N") is wrong while Easy Process is running. It only looks at what is selected in the file list, or at the single row of the store, not at the file Easy Process has actually picked. So the label can show nothing, or a number that does not match the file being worked on. With Easy Process on, the label should show the one-based position of the picked file, and stay empty when nothing is picked.

Right now the test treats the single-row store case as the Easy Process case: an empty selection plus a store index of "2" reads "File # 3". That path is really the general rule that a lone selected file's row holds its position in File1. It has nothing to do with Easy Process, and the comment on it is misleading. When Easy Process is on, the number that counts is the picked file's index in the easy-process state, `s.easy.SingleFileIndex`. UpdateLittleHelp probably never consults it. The fix belongs in UpdateLittleHelp: when `s.state.EasyProcessOn` is set, derive the label from `SingleFileIndex`, add one, and leave it empty for -1. Otherwise keep the current selection and store logic.

I'll extend the existing table test rather than write a separate one, since every row still ends by checking `LabelFileNum`. Each row gets an Easy Process field. A sentinel value means "Easy Process off", so the existing rows keep their current meaning. I'll rename the store row so its comment describes the general rule. The sentinel has to be something `SingleFileIndex` never holds, and it must not be -1, because -1 already means "nothing picked". I'll use -2.

The test should pin down three things. With Easy Process on and index 1, the label reads "File # 2", which checks the one-based conversion even with no selection at all. With index -1, the label is empty. The existing non-Easy rows stay unchanged, to confirm the new branch does not leak into normal selection handling.